Saving through the replacing file writer loses the old file's permissions and owner. It also does not behave like overwriting in place when the file is read-only or is a folder. A signal can leave a stray temporary behind, and a very long target name can make creating the temporary fail. Saving should act like a plain overwrite but stay atomic.

Today the writer creates a hidden temporary next to the target. The temporary's name is "." plus the full leaf, then the pid, a serial and ".tmp", so a target whose name is near NAME_MAX pushes the temporary past the limit. I will cut the stem to kMaxLeafStem in the temporary's name only. Temporaries sit in a fixed slot table so a signal handler can remove them. UnregisterTemp searches that table by strcmp on the path, and RegisterTemp already returns an index. The writer will keep that index in a new slot_ member and unregister by index, with no search. I will also block SIGINT, SIGTERM, SIGHUP and SIGQUIT while the temporary is being created and registered, so no temporary exists without a slot. When all slots are taken, RegisterTemp returns -1, and that writer is simply not cleaned up on a signal.

The header comment has to state the new promises. The replacement keeps the old file's mode, and its owner where the process may set it. A target the process may not write is refused, as an in-place write would be. A FIFO blocks until it has a reader, and a folder gives EISDIR. Tests should check that the mode is kept, that a read-only target fails and stays unchanged, that a directory returns EISDIR, and that a long name still commits.